A validation's faulty mark is kept per asset, so it tracks the asset rather than the files that were judged. Suppose an editing copy is validated while broken and then mended before the commit: the mark stays. A revert can also leave a mark that the installed files never earned. A validation that an install or commit of the same asset overlaps records a verdict on files that no longer exist. The mark should always reflect the verdict on the files installed now, survive a restart, and carry nothing for files changed since their last validation. An overlapped validation should record nothing and tell the user to validate again.

Today the settings database keeps validation_faults keyed by user, content and version only. LoadValidationFaults reads those rows into a set of KUIDs, and the faulty flag is set for any asset in that set. SetValidationFault takes the KUID and a boolean. Whatever copy a validation judges, whether the installed folder or an editing copy, the result lands on the asset as a whole. The test that checks whether installing a new version removes the mark calls it exactly that way.

That is the cause of every wrong result I can find. Take a good library that is opened for editing, broken, validated, then mended and committed. It stays marked faulty even though the committed files compile. If it is reverted instead, the installed files are unchanged, yet they carry the mark. The opposite case is wrong too. A bad library mended and validated as clean, then broken again before the commit, loses its mark even though the broken files are what gets installed.

The fix I want is to key each verdict by a digest of the folder tree that was judged, probably SafeFolder::TreeDigest, alongside the KUID. An asset is then faulty exactly when the digest of its current folder has a faulty verdict recorded. Commit and revert need no special handling. A commit of a copy equal to judged files takes their verdict. A revert leaves the installed files their own. A change made after validation gives a digest with no verdict, so no mark. The simpler alternative is to clear the mark on commit or revert. It fails the case where a copy is committed right after a broken validation, which must stay faulty. So I keep several verdicts per asset, oldest dropped first, with a bound of eight. That covers an edit that moves back and forth between a few versions and keeps growth bounded.

The schema gains a tree column that is part of the primary key. An older store has no such column, so on open I detect this and rebuild the table. Existing marks get the empty digest, and on first load that is replaced by the digest of the asset's current files, which are the likeliest ones they judged. LoadValidationFaults reads in rowid order so the oldest-first order survives a restart. An overlapped validation is the other case to handle. The host may still hold the old files when an install or commit replaces them. Then nothing may be recorded and none of the host's findings should be passed on. The reply should be the failure byte with the message "PymDaemon: the asset changed while it was validated; validate it again".

Other code has to change with this. The test helper becomes MarkFaulty. It takes the store's ChangeMutex and records a verdict on the digest of the folder the record names now. Any other caller of SetValidationFault or the old marking path still needs a look. The command host's `status` should then show the flag for the installed files.

The tests should walk a set of cases through validate, edit, write, commit and revert using a fake host that treats "return 1 +;" as not compiling. After every daemon step, the flag should equal the verdict last recorded for the current lib.gs contents. After reopening the store, each case should still end with its expected mark. A second test overlaps a validation with an install and with a commit, and expects the failure reply, the stale-validation message and no faulty flag. A command host test should check `status` flags against a real compiler.